Filling the same edits into many browser windows is slower than it needs to be. Every write re-sends the whole page-side write function to each page's isolated world, and the edit list is serialised again for every window, even though the function and the list do not change. The function should be sent to a page once per isolated world and reused after that, with later writes sending only the edits. If the stored copy is missing or has gone stale, the write must still work by falling back to sending the whole function.

In PageTracker today, worldDone clears pending state under mutex_. It also stores the page's world unique id, but only when the context id is valid, the session still matches, and the document counter is unchanged since the request. After that it notifies the waiters. The tracker records nothing about the world except its id, so every write has to carry the full write function text. I want the function to live as a remote object inside the isolated world. Once worldDone has accepted a new world, I evaluate "(" + writeFunction + ")" there with Runtime.evaluate, using uniqueContextId and silent. The returned objectId becomes the writer for that world.

The reply arrives on the worker thread, possibly after the world has already been replaced. So I store the id only if page->world still equals the world it was made for, and I record writerWorld next to writer. writerOf(page, world) hands out the writer only when writerWorld matches the world the caller is about to use. Otherwise it returns an empty string, and the caller sends the whole function as it does now. If the evaluation fails or comes back without an objectId, I store nothing and nothing is lost. I start the evaluation only after releasing the lock and notifying, because send may answer later and must not run while mutex_ is held.

On the browser side, the call goes through Runtime.callFunctionOn on the writer with a small trampoline, "this(edits, observedUrl)". Edits are JSON-encoded once and reused when the list is the same, and they are sent with the new sendEncoded. An objectId can vanish along with its context, so "Could not find object with given id" has to be treated as a stale context and retried. Tests should cover these cases: the writer is recorded for the current world; a late reply for a superseded world is ignored; writerOf returns empty for a different world; and a write still succeeds when no writer exists.